When the record player opens a Speex recording, it converts the whole file to WAV on the window thread before anything else happens. With a long recording of tens of megabytes, the window freezes while this runs. There is no sign of progress, and the close box and the up and down buttons do nothing until the conversion is done. The player should stay responsive while a recording converts and should show how far the conversion has come. Closing the window or choosing another recording should stop the conversion and leave no partial WAV behind.

Today FormShow, recordUpbtnClick and endOfFile all call OpenCurrent synchronously and start playing when it returns 0. For a Speex file, OpenCurrent goes through convertCurrent and TSpeex::SpeexToWav. That wrapper just forwards to platform::SpeexToWav and blocks until the whole WAV is written. So the cost of a long recording lands directly on the window thread: no events are handled and no repaint happens. FormHide also has nothing to cancel, because by the time it can run, the conversion is already over.

I'm moving the conversion off the window thread into a SpeexConversion object that the player owns. OpenCurrent will return a new value, kConverting, when it starts one. I'm keeping the existing codes -1 to -4, because the tests and callers already depend on them. The first three are checked before converting and stay synchronous. A file that is not really Speex is only found to be bad by the conversion itself, so the NotSpeex case now returns kConverting and reports " 录音文件转换失败 ！ " later. I considered pumping events inside the conversion loop instead. That would let a click re-enter OpenCurrent in the middle of a conversion, so I'm avoiding it. The "start playing once opened" step becomes a continuation: openCurrentThen stores it in afterOpen_ and runs it immediately, or only once the conversion ends well. FormShow and recordUpbtnClick call it with startUnlessPlaying. endOfFile passes its seek-to-zero-and-play block, and resets the trackbar only when the result is not 0.

Progress needs a callback. TSpeex::SpeexToWav gains a platform::SpeexProgress parameter with a default, so existing callers still compile. A QProgressBar named conversionProgress, with range 0 to 100, sits between the trackbar and the buttons. It is hidden except while a conversion runs. Play, Stop, Delete and Save As stay disabled until the WAV exists. Reports arrive queued from the worker, so a stopped conversion's late progress or end signal could otherwise act on the new file. I'll tag each conversion with conversionJob_ and ignore any report whose job number is stale.

stopConversion must run in FormHide before CloseDevice and before DeleteFolderTree removes the temp folder, and also in the destructor. Otherwise the worker could still be writing into a folder that is being deleted, or keep a handle open on Windows. It must also remove the unfinished WAV. Choosing another recording has to stop the running conversion before the next one starts. The new WAV-header include suggests I can read the length from the header. Then lblRecordTimeLast shows the length even when the audio device can't open, and I'll test that case with noSoundOutput.

Every existing test that shows the player on a Speex file now has to wait for the conversion before checking the trackbar, ConvertedPath, buttons or message boxes. I'll add a WaitForConversion helper, a repeatSpeexPages helper that builds a large recording, and a filesIn listing helper.

The new tests should cover the following. While a long recording converts, a 1 ms timer on the window thread keeps firing and sees at least three distinct non-zero progress values, in non-decreasing order and below 100. Meanwhile the four buttons are disabled. Closing the window hides it, leaves IsConverting false, removes the temp folder, leaves only the source .spx in RecordDir, and produces no device calls and no messages. Pressing Down during a conversion switches to the short file, leaves exactly its converted WAV in the temp folder, opens, seeks and plays it, and shows "00:00:00:02". The open-state tests keep their messages, with NotSpeex now returning kConverting.